When a backup's zip step fails, callers learn only a libzip code and a detail string. They cannot tell whether the operating system refused the operation (full disk, permission denied) or which file it refused: the archive, its temporary file, or a file being added. Callers need both so they can tell the user plainly what went wrong.

Today the zip component's base class keeps only the last code and a human detail string, through setDetail. The system error number that caused the failure is lost. In the libzip implementation, errno is read inside the strerror call after zip_open fails. The file the system refused is never recorded. I'll keep a second pair of fields, the system error and the refused file, and expose them with public getters. setDetail resets both to zero and empty. A separate setter, called only after setDetail, fills them in. This way every existing setDetail call stays valid and stale values cannot leak from an earlier failure.

In the implementation, errno has to be captured right after the failing call, before setDetail builds strings. On the close path, the refusal should be recorded only when libzip reports a system-type error and the run was not aborted. The refused path is then the added file's full path when the code is a read or open error on a current entry, and the archive otherwise. Tests should pin three things. An unreadable source file yields its errno and full path. An unwritable target yields the archive name. An abort leaves zero.